When the ban list is read, callers cannot tell whether they got all of it. A file over the size limit is silently cut at the last whole line, and if the parser stops before the end of the data, the rest is dropped without notice. Older lists saved as Latin-1 also come back with replacement characters in place of accented letters, so those entries no longer match anything. Reading the list should report when entries were left out, so the caller can warn the user, and should keep Latin-1 entries readable.

Right now readFile stops at MaxBanListBytes. If the data fills that size and the file is not at its end, it trims back to the last line end so no half entry is parsed. That is correct, but the trim is invisible: ReadBanList returns ok with a shorter list and no sign of loss. parseBanList turns every field into text with QString::fromUtf8, so a Latin-1 byte such as an accented letter becomes U+FFFD and the entry is damaged for good.

I plan to thread a flag through both steps. readFile gets a cut out-parameter, set only in that truncation branch. parseBanList gets an optional cut pointer. After its loop it skips any trailing blanks, line ends and commas, and reports a cut if real content is still left. That separates harmless trailing whitespace from entries the loop never reached. What makes the loop stop early still needs a look; probably some limit inside it. ReadBanList combines the two into a new partial out-parameter and keeps ok and error as they are. Inferring the loss from counts afterwards would be guesswork, so the flag is set at the point where data is actually dropped.

For decoding I use a stateless QStringDecoder for UTF-8 on each field and fall back to QString::fromLatin1 when hasError is set. Every byte sequence is valid Latin-1, so the fallback cannot fail. Valid UTF-8 entries, including plain ASCII, decode exactly as before. A Latin-1 entry that happens to form valid UTF-8 will be read as UTF-8; I accept that because such cases are rare. Decoding per field means one bad entry does not change how the others are read.

The header declarations need the new parameters, preferably defaulting to nullptr so existing calls still build. Callers that should warn about a partial list need a look. Tests should check these cases: an oversized file reports partial and keeps only whole lines; trailing blank lines, spaces and commas do not count as a cut; content left after the loop stops does; a Latin-1 byte comes back as the matching character and not U+FFFD; and UTF-8 entries are unchanged.